Some alerts do not fit their own text. When a message is long enough to wrap several times, as some of the pinned-edit warnings are, lines can be cut off, or the OK button can end up over or outside the message. Every alert should size itself from what it says. The whole message and its buttons should lie inside the window, whether the text is one short word or several wrapped paragraphs ending in a question. An alert that hides part of its warning fails at its one job.

The QZAlert tests today only check behaviour, such as whether the "don't remind" box counts when OK or Cancel closes the alert. Nothing checks layout. A wrapped QLabel is the likely cause of the clipping: if the dialog's size is not worked out from the label's height-for-width at its final width, the label gets fewer lines than it needs. The button row can then overlap it or be pushed past the edge. I still need to look at how QZAlert builds its layout and whether it exposes the message label. The test needs a GetMessageLabel accessor next to GetOkButton.

I will pin the outcome with geometry relationships rather than pixel sizes, so the test holds across fonts and styles. For each alert I show it and wait until the window is exposed, since layout only settles then. I then check five things. The label's geometry lies inside the alert's rect. The label's height is at least heightForWidth of its width, so no line is cut. The OK button lies inside the rect and starts no higher than the label's bottom. The button is at least its size hint tall.

The cases are the two PinnedEditAlert strings, PinnedEditCopiesNeedUnpin and PinnedEditNeedsUnpin, plus a long repeated line with a blank line and a closing question, and a one-word "Short." message. The short case guards against the opposite mistake, where the fix breaks small alerts. Dialogs cannot be copied, so I keep a vector of factories returning unique_ptr, building each alert fresh. SCOPED_TRACE(i) shows which one failed.